Each front end spells out the run statuses on its own. The console status line, the JSON summary's status name, the closing messages and the one-line problem text all carry their own copies of strings like "File is too small!" and "too small". They can drift apart, and adding a status means editing several switches. I want one shared place that names every way a run can end and gives its operator message, with every front end drawing from it. Output should stay the same.

Today the validation-run header defines RunStatus and RunOutcome right beside the run entry point. So any front end that only needs to read an outcome pulls in the whole run machinery: cancel requests, clock, line chunks, observer. The words for each status are scattered. The JSON printer has its own StatusName switch. The console StatusLine has another that returns "cancelled", "refused" and so on. PlanRunClosing hardcodes "File is too small!" and "Error Reading Load File!". RunProblem, declared in the console summary header, repeats those texts again. I will move RunStatus and RunOutcome unchanged into their own header, run/run_outcome.h, which depends only on status, counters and paths. That header also gets a small table: WordsOf returns a name plus a message, where the message is empty when the problem text speaks for itself. RunProblem moves there too, because it is about an outcome, not about console printing. The validation-run header then includes the new header, so existing users keep compiling. While I'm there, I'll put the misplaced engine/run_counters.h include back in order.

StatusLine keeps its special cases for Validated, which depends on whether there are errors, and StoppedByLimit, which appends cancelReason. For everything else it falls back to the message, or to the name when the message is empty. Tests should pin that each status's JSON name, status line and closing message are unchanged, and that RunProblem still prefixes TooSmall and Unreadable and still reports failures to write the results file and report.